After the author dialog is filled in before a first commit, the user has to press Commit a second time, though the commit was already requested. The commit should go on by itself once the name and email are known. The tests also need to handle the new question about the workflow file.

In authorAskedBeforeCommit, the test saves the author and checks that git's user.name is "Ada Lovelace". It then clicks commitButton again before it expects the log to read "Ada Lovelace <ada@example.org> First". That second click is the flaw: the user asked to commit once, and the author prompt only interrupted that request. When the author is saved, the pending commit should resume. So the test must drop the click and simply wait for the log. If the click stayed, it could hide a resume that never happens, or it could start a second commit. The QTRY_COMPARE on the log is enough to prove that the commit resumes.

In walkViews, switching to the feature-branch workflow now leads to a question about what to do with the new workflow file. The test waits until that question has settled and presses Escape, which leaves the choice for later. It then checks that the question is gone before it checks that the main state is "Overview". The existing expectation that the file is committed afterwards still needs a look against the new flow.